A save to a file on a Windows or Samba share, mounted through the Linux cifs client, can fail outright when another computer is saving the same file at that moment. The share refuses the held save lock with EACCES rather than EWOULDBLOCK. The save should treat this as a busy file: wait within the usual limit and then ask, just as it does on the local disk. Tests also need a way to imitate such a share and its slowness around locking.

Today the save lock's open and flock calls go straight to the system. The only disk-call hook covers Read, Write and Rename, so a test cannot slow the lock steps or change how the lock answers. The header's lockWasBusy has no comment saying which errors count as "held elsewhere", and the cifs case is the problem. flock on a share refused through cifs comes back with EACCES. POSIX already allows EACCES for byte-range locks. So EACCES should count as busy along with EWOULDBLOCK and EAGAIN, and I'll document that on lockWasBusy. I still need to check that the implementation and every caller that branches on the error go through it. I must not special-case EACCES only in the save lock.

For tests I'll add a Lock value to DiskCall. The open of the lock file and each flock attempt will call beforeDiskCall(DiskCall::Lock). I'll also add an answer hook, setLockAnswerHook and lockAnswer, which maps the system's answer (0 or errno) to the one the code acts on. Remapping EWOULDBLOCK to EACCES is then enough to imitate cifs without a real share. Tests should pin down several things. An EACCES refusal yields Busy, and later Held after waiting. A lock that fails with a real error such as EIO leaves Failed and removes a lock file the take made, but keeps the user's own file under that name. Every retry path stops at the program's wait on its clock, even when each lock call is slowed.